The list widget can only be used through the application window class, because it is written as a member of that class. It reaches into the window's UI state, enable flag, refresh and focus-border drawing, and it calls the window's own scroll-bar and label members. That ties every list to one window type and makes the widget hard to reuse or test on its own. I want the list usable wherever there is a UI context. It should behave and look exactly as it does today: selection, keys, wheel, hover, scroll bar, empty text and focus border.

Right now doList is an AppWindow member. It reads the UI through the ui_ pointer and checks IsEnabled() for the window's enabled state. It calls Refresh() after wheel scrolling, clicks, selection changes and key moves. It draws the focus border with the member drawFocusBorder(), the empty-list message with the member doLabelCenter, and the vertical bar with the member doVScroll. Nothing in the list's logic needs the window itself. Those calls are the only coupling, and they keep the widget inside app_window.h.

The scroll bar, combo box and text area are moving to free functions that take a Ui& first. Their enable check becomes ui.enabled() and their repaint becomes ui.refresh(). The list should follow the same pattern so the widgets stay consistent. The alternative would be to leave the method on AppWindow and forward to free helpers. That keeps the coupling and gains nothing. So doList becomes a free function taking Ui& ui, declared in its own list_view.h. I swap the app_window.h include for that header, plus behavior.h, labels.h and scroll_bar.h, which are where I expect drawFocusBorder, doLabelCenter and doVScroll to live now. I still need to check that those headers actually declare them.

Most of the change is mechanical, but the two access styles have to be kept apart. Pointer-style queries stay as ui->mouseX(), ui->pointerInside(), ui->hoverPart(), ui->shiftDown(), ui->ctrlDown() and ui->unicodeKey(), just as the code already uses ui_->. That implies Ui overloads operator-> to reach the underlying context. Window-level services use the dot form: ui.enabled() and ui.refresh(). Box, render and requirePass get ui where they got ui_. I have to be careful that every former Refresh() inside the changed lambda, the wheel branch, the click branch and the key-move branch becomes ui.refresh(). A dropped one would leave the hover or selection shading stale until the next repaint.

The calls out to other widgets change signature. doVScroll now takes ui first, followed by the same id (the list's name plus " scroll", with tab index disabled), state.first, visible, the drag fields, 0, count - 1 and on. drawFocusBorder(ui) is used in both places: on the focused row, and on an empty list that has focus. doLabelCenter(ui, options.emptyText, false, true) draws inside the message box. The row layout, selection modes, type-ahead through rowStartingWith, and the clamping of state.first between 0 and lastFirst do not change.

Some edge cases still need to work. A count of zero or below is clamped to zero. With no rows, only the empty text and focus border are drawn over the list's border and background. A right click over a row takes the selection to that row and reports the menu position from the mouse. A disabled window or a disabled argument greys the list: selected rows use AlternateRow and the background uses Panel. All callers that used AppWindow::doList must now pass their Ui. I need to find them and update them, and remove the member declaration from app_window.h.

A test should drive doList against a Ui without any AppWindow. It should check:
- a left click selects the pointer row and reports selectionChanged;
- a double click sets activated;
- the wheel moves first within bounds;
- arrow keys keep the focused row in view;
- a disabled Ui makes the list inert;
- each of the others requests a refresh.
It should also confirm that the nested scroll bar appears only when count exceeds visible.